A copy or conversion ends with a bare number: 0, 1, 2, 3 or a separate conversion-failure value, each meaning something different depending on the function. Callers and the people reading their messages cannot reliably tell a missing output file from an unreadable recording or a stopped, partial output. I want one shared, documented set of outcomes, each with its reason left in the error message.

Right now run_demux_conversion returns 2 when the output file cannot be created, 1 when the demux table cannot be allocated and 3 when a stream cannot be attached. finish_conversion returns kConversionFailed or 0, and recording_losses only looks at unreadable bytes and lost packets. Those literals are nowhere named, so every caller has to know by heart what each one means. I am giving the shared header one enum, copy_result, with kCopyDone, kCopyFailed, kCopyNoOutput, kCopyNoStream and kCopyIncomplete, documented so that anything but kCopyDone has its reason in qv_error. The existing numbers map onto it unchanged: 1, 2 and 3 keep their meaning. kConversionFailed becomes kCopyIncomplete, because a write, close or read failure at the end leaves a partial file rather than none.

I am renaming recording_losses to recording_verdict and passing it the failed flag. It also checks reader->error before it looks at losses, so one call can judge the whole read and it no longer reports success after a read error. Every caller of recording_losses and every place that compares against kConversionFailed or the bare numbers still needs a look. Tests should pin down each path's code: output creation failing, table allocation failing, a stream attach failing, a close failure, and the verdict staying nonzero when reader->error is set even with no losses.